Every Qt fuzz target in the fuzz directory repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize that quiets Qt messages, the same reinterpret_cast wrapping of the input into a QByteArray, and in several targets an identical local `fail` helper that prints and aborts. The copies can drift apart, and each new target has to copy them again. I want the shared setup, input wrapping and failure reporting to live in one common harness header. The targets should then contain only the checks that are specific to them.

Right now this target, the ADB listing/probe one, defines an anonymous-namespace `fail` that writes "what: detail" to stderr and calls std::abort. It also has an LLVMFuzzerInitialize that only calls fuzzing::quietQtMessages. It then builds its input with QByteArray::fromRawData over the fuzzer's buffer, casting size to qsizetype. The device-output, store-snapshot and GPX targets carry the same initializer and the same wrapping, and the device-output one also has the same `fail`. Nothing is wrong in behaviour. The cost is that the same code sits in several files.

I'll replace the quiet_qt.h include with a qt_harness.h header. That header provides fuzzing::fail and fuzzing::inputBytes and carries the initializer. I keep fromRawData semantics in inputBytes, so there is still no copy per input. That is fine here because bytes only lives for the duration of the call. I put the initializer in the shared header rather than having each target call a helper from its own LLVMFuzzerInitialize, because the whole point is that targets stop writing it. The header has to make sure LLVMFuzzerInitialize is defined exactly once per fuzz binary. Each target builds as its own binary, so defining it in the header works as long as the header is included from only one translation unit per target. That is worth checking in the build setup.

The checks themselves stay the same: the messages passed to fail, the serial/state/colon test, the model and companionInstalled/mockAllowed test, and the set-up failure prefix. A quick run of each target on its existing corpus should show no new aborts. It should also show Qt warnings still suppressed, which confirms the initializer is actually linked in.